In the plain-text bug report, the system section misaligns: a multi-line loginctl error lands as a "problem" value that breaks the report's one-line-per-field layout. Key columns are also padded by character count, so headings with East Asian wide characters push values out of line. Both should line up cleanly.

When loginctl fails, SeatPart puts either "loginctl is not there" or up to 512 bytes of its stderr, trimmed, into "problem". A trimmed message can still have newlines inside it. When AddLines renders that value, it spills onto lines that have no heading and no indent, which breaks the report layout. I will join the lines with "; " on a copy of why, so the text stays readable on one line. The empty case still says "no session". Separately, AddLines works out the key column width from QString::size(), which counts UTF-16 units and not terminal columns. So translated headings with wide characters end up misaligned.

The CLI output code already has a DisplayWidth that counts two columns for wide characters, but it sits in an anonymous namespace. I will move it out of there and declare it in the shared header, so both places measure width the same way instead of keeping two copies. The padding that uses width further down in AddLines still needs a look, to confirm it pads by display width too. Otherwise the column and the padding disagree. Tests should cover a stderr message with embedded newlines turning into a single "; "-joined problem string, and a wide-character heading measuring double.